The hardening tests for loading files are slow and fragile, and they repeat work done elsewhere. One test forks a child process that feeds a pipe for several seconds, then kills it. Another writes and loads 150 random files of up to two megabytes, each through both File Open and drag-and-drop. Both mostly repeat cases the loading tests already cover. The tests also install their file chooser through an application class hook rather than the shared test hooks. I want a faster, self-contained hardening suite that keeps the path, changing-file and wait-cursor checks and uses the common test hooks.

The hardening file now does four things. It loads files at paths of every awkward shape through both roads. It swaps in a chooser that spoils the file after it is picked. It opens a fifo that a forked writer holds open and feeds a byte every 100 ms for up to 50 rounds. And it runs 150 rounds of random files, with lengths up to twice kVolume, checking each against Decoded on a drop, and on File Open when it is at least kVolume long, then printing a count. The last two are what make the file slow and fragile.

The fifo test relies on fork, usleep, kill and waitpid. That leaves a child process whose life depends on timing, and a failed assertion before the kill could leak it. What it proves is that a pipe someone is writing to is refused and nothing blocks. That case can be made in-process: open a fifo O_RDWR and write one byte, so opening it does not wait but reading a whole volume would. The loading tests are taking on that case alongside a self-looping symlink, with the same "not a regular file" wording. So I delete the forked version here, along with the signal.h and sys/wait.h includes it alone needed.

The random-file test checks the decode rule across lengths on both roads. Length boundaries and single-cell placement are already pinned by SingleCellsLandWhereTheirOffsetsSay and by the test of files of every length read in pieces. A hundred and fifty random files, each loaded twice, add runtime, not much assurance. I remove it and drop the clause about random files from the header comment so the description stays true.

The chooser hook is the other change. ChooseThenSpoil is installed through CWinApp::SetFileChooser. The test hooks are being gathered into framework/test_seams.h, which the lifecycle tests also start to use for the binding-call watch. So this file includes that header and calls AfxSetFileChooser. I still need to check whether CWinApp::SetFileChooser stays or goes, and that no other test calls it. The last line of that test, OpenThroughFileOpen on "restore chooser", keeps its purpose of leaving a normal chooser for later tests. I need to confirm the new hook restores the same way.

There is a small tidy-up in the paths loop. The dropped file is written from Pattern(kVolume, seed), and the check decodes Pattern(kVolume, seed++). That is the same seed, so it is correct, but it reads as if the two might differ and builds the pattern twice. I compute the pattern once into a local, advancing seed there, and compare the view against Decoded of that same value. Behaviour is unchanged: both uses share one seed, and it moves on once per path.

What has to keep holding: every awkward path still loads with no messages, and the caption shows the path. A file spoiled after choice still yields exactly one message, leaves what was shown, and ends with AfxWaitCursorLevel at 0. In the loading tests, the fed fifo and the loop symlink must be refused on both roads with their wording. They must not hang, and the writer descriptor must be closed at the end. I'll run the whole suite to make sure the sibling test files, which are changing their hooks too, still build against the shared seam header.